The demo discount code WELCOME10 comes back from the discounts service with a kind of its own, not one of the kinds the service gives out. The order sheet only knows Friends of Friends codes and sharing codes, so it can only call WELCOME10 a sharing reward. The service should answer every code as either a referral or a share. WELCOME10 should be a sharing code at the sharing reward's percentage, in any letter case, and should still check as valid after orders have used it.

The discount lookup probably tags WELCOME10 with a special demo kind. The sheet then maps that kind to "10% off the book, from sharing your Wrapped.", and the client and service disagree about what the code is. The fix is to classify the demo code as "share" at the service and take its percent from the same place the sharing reward's percent comes from, not from a hard-coded number of its own. I am not adding a third kind to the client, because the sheet's wording only has the two. The code stays exempt from the one-use rule, and the lookup needs to match it whatever the letter case, so "welcome10" answers the same. Other consumers of the old kind string still need a look.

The test should get a real friends code from the owner's standing and a real share code from claimShare. It should check that GET /api/discounts/<code> reports "referral" or "share" for each, including WELCOME10 in both cases. The demo's percent should equal the sharer's share percent. After pat places an order with WELCOME10, the code should still report valid. The earlier test already submits WELCOME10 twice, so only reuse after a placed order needs pinning here.